The Chinese-desktop search end-to-end tests restart the launcher for every case and carry their own helpers for showing, typing and checking launches. One case, "yy" picking Music over the longer "Elisa 音乐播放器", really tests ranking, which the model's ranking tests already cover. That makes the suite slow and checks the same thing twice. I want one scenario that exercises only what needs the real program: the real entries, the Chinese locale and the launch history. It should check initials, program name and keywords, and that a launched match moves ahead of an equal one. Each launch should be checked the same way.

Today SearchE2eTest writes six desktop entries in SetUp. Then it starts the launcher, shows it, dismisses it with Escape, and stops it again in TearDown. There are four tests. Three use showAndType plus expectReturnStarts. That helper presses Return, waits for one marker, checks all six names, and deletes that marker file. The fourth uses a separate startedBy that always types "js" and only looks at notes and calculator. So one idea, "type this, press these keys, tell me what started", exists in two versions. And every TEST_F pays for starting the program again under the virtual display.

The "yy" test is the odd one out. It needs the elisa entry only so that Music's whole-title initials can beat a longer title. That ordering is the model's business, and the ranking tests there already exercise the kinds of match on a loaded LauncherModel. I'll drop the test and the elisa entry, and say in the header comment that which match ranks first belongs to the model's tests. What stays here is what only the real program shows: real entries, the zh locale and launches recorded in the history.

I'll widen startedBy to take the typed text and the keys separately. It shows the launcher, types with the same 15 ms delay, and sends the keys. It waits until any of the five markers appears, then waits for the launcher to close. Then it reads the launched names again and returns the name only if exactly one started, otherwise an empty string. Reading again after the close catches a second launch that was late. Returning "" for zero or several launches keeps the check a simple EXPECT_EQ on a name. I'll keep the five names in one file-level array so the helper and the entries agree. Instead of removing one marker file, which for the old startedBy meant removing markers/"" when nothing started, I'll have the session forget all launches with forgetLaunches. Each call then starts from a clean slate.

With one helper, the four tests become one: llq finds the browser, krita finds paint, song finds music. Then comes the js sequence. Right, Return gives the second of the two equal matches, and that one must then lead after one launch and after two. Right, Return must then give a different one. The earlier launches of browser, paint and music do not match "js", so they cannot disturb the notes/calculator ordering. Using EXPECT for the first three keeps later checks running if one fails. The ASSERT_FALSE on the second js result stays, because the rest depends on it. I'll keep the comment that the first key typed right after --show counts, since "krita" losing its "k" would find nothing.

I'll drop TearDown's stopVantor here, as in the other end-to-end fixtures. Probably the session now stops the launcher when it is torn down; I still need to check that E2eSession does this, along with forgetLaunches and the other shared helpers the other files begin to use. The gtest include stays. I need vector for the name list.

The test should pin down that each typed query starts exactly one application, the right one. It should also pin down that launch history, not the grid order alone, decides between two equal matches, and that this holds across repeated launches.